The hook the library calls when a signal arrives for a stock whose strength (chegyulrate) is unknown does nothing, so the strength never gets fetched and later signals still lack it. It should ask for the strength so the next signal carries it. Quote request in-blocks should also be written the same way order in-blocks already are, not by a second hand-written path.

Today `TYuantaLib::RequestChegyulrate` is an empty inline stub. The quote framework already builds the 313001 in-block (`InBlock313001`, a byte `jang` plus `jongcode`). So the fix is to give the hook a body that asks `TRequests::Instance()` for a 313001 on the stock code with no callback. The comment should say the reply is there to serve the next signal.

A second issue is writing and naming. `WriteInBlock` calls `SetTRFieldString`, `SetTRFieldLong` and `SetTRFieldByte` itself at occurrence 0, while the orders header probably has its own in-block writer called `TInBlock`, with `S`, `L` and `B` methods. I want `WriteInBlock` to go through that writer so there is one way to fill an in-block. Including the orders header clashes with our `using TInBlock = std::vector<TInField>`, so I rename our alias to `TInFields` and keep the class name. Renaming the class would touch the order code, which I would rather leave alone.

The writer takes names as C strings, so I pass `f.Name.c_str()`. The byte field keeps its cast to `uint8_t`. The chart module's `InBlock301004` and any other users of the old alias probably need the new name too.

A test should check two things. First, `WriteInBlock` still writes each field kind into the named block with the same values. Second, `RequestChegyulrate` issues a 313001 for the given code.